The reinforced overlap checks keep their own types for effective widths and for brace resistance. These duplicate what the K/N joint code already models: the width before and after its cap at the brace width, the 0.9 reduction above 355 MPa, and the pass/fail against |N_i|. The overlap checks also cannot report their pass/fail results into the shared check summary. Make them use the common K/N types, and let them add brace 1 and brace 2 to the summary as "overlap" results. The printed report must not change.

The header currently declares CappedWidth with computed, value and capped fields, plus CapWidth, and ReinforcedOverlapBrace holds its own reduced flag, N_Rd, N_Ed and passed. ComputeBrace fills these by hand. It sets reduced when fy > 355, scales N_Rd by 0.9, takes std::abs(N) and calls ResistanceHolds. That is the same logic the K/N resistance code has, so I replace the fields with KnEffectiveWidth for b_eff and b_e_ov and a single KnResistance. The brace formula is then fed to MakeKnResistance with fy and the signed N. I assume the helper handles the reduction and the absolute value. I still need to check that, and that it uses the strict > 355 comparison, because otherwise the result would drift. CapWidth stays in use but is no longer declared here. It probably lives with the K/N widths now, and its treatment of a NaN width is something I should confirm.

The rename from computed to formula reaches into the printing code, and so do r.resistance.reduced and r.resistance.N_Rd. Any other reader of the old fields needs a look too, including the pass/fail text. AppendReinforcedOverlapVerdicts pushes brace 1, then brace 2, both with mode "overlap". That lets the check summary collect the results without rebuilding them. Tests should pin the verdict order and mode, confirm that the 0.9 factor is applied only above 355 MPa, and check that a negative N gives the same verdict as its absolute value. They should also show that a capped width still prints the formula value next to the brace width.